The linked-style job reaches into the classic style's headers just to get the plumbing every job shares: the status and enable-generate callbacks, starting a job on its own thread, the shared status texts, the outcome kinds and the final report. That ties the two styles together for no real reason. The shared job pieces should live somewhere neutral that both styles use. Each style's header should keep only what is its own, and behaviour should not change.

Right now the classic job header declares ConversionOutcome, the shared status texts (Ready, InitiatingThread, AssigningFiles, the opening and closing failures, ClosingFiles, Done, TocEntriesNotFound, Failed) and ReportOutcome. The classic conversion header holds ShowStatusFunction, EnableGenerateFunction and the StartOnOwnThread template, and pulls in <functional> and <thread> for them. The linked header includes classic/conversion.h and classic/html.h, probably only to reach these. I'll move all of that, together with ReportOutcome's definition and its OutcomeText helper, into a common job header that both styles include. The classic header then keeps only its own phase texts: GeneratingHead, GeneratingNavigation and FinishingUp. I'm not copying the pieces into the linked side, because two copies of the texts or the outcome mapping would drift apart.

I'll keep everything in namespace tocsmith and keep the shared texts under the status namespace, so callers still write status::Done and friends unchanged. Classic's own texts will sit in that same namespace alongside them. ReportOutcome must stay noexcept. It must keep swallowing anything that showStatus or enableGenerate throws, and it must still call enableGenerate even when showStatus throws. I still need to check whether the linked code used anything else from classic/html.h. A test should pin the text for each outcome, with Failed as the fallback, and should check that a throwing showStatus still leads to enableGenerate being called.